The rule for what counts as a web address (http or https with a host) is written out in several places: the shared remote helpers, the radio view and the icon loader. The icon loader's redirect check looks only at the scheme. All of these should agree on one rule for parsed URLs, so a redirect, a station page and a stream are judged the same way.

Today remote::isWebAddress only takes text. It trims the text, checks for an "http://" or "https://" prefix without regard to case, then builds a QUrl and requires it to be valid and to have a host. The radio view controller and the icon loader each keep a private isWebAddress(const QUrl&) with the same scheme and host test. The icon loader's redirected handler compares only the scheme, so a redirect target without a host is not rejected there. The media player turns url_ into a string just so the text overload can parse it again.

I am adding a QUrl overload to the remote namespace and forward-declaring QUrl in the header. The text overloads become thin wrappers that trim and parse. QUrl reports the scheme in lower case, so the case-insensitive prefix check is no longer needed. A value like "http:foo" still fails because its host is empty. Then the private copies go, and the view controller, icon loader and player call remote::isWebAddress directly. The redirect check becomes stricter, since it now also needs a valid URL with a host. Tests should cover an upper-case scheme, leading whitespace in both text forms, http with no host, file and other schemes, and a redirect target that has no host.